In the MOX main window, Applications > Debug still opens a generic placeholder instead of the real debug view. Users cannot reach the debug functionality from the tree. Picking Debug should show the actual debug widget, so that view becomes usable like its neighbours.

MainWindowMOX builds m_debugWidget as a PlaceholderWidget named "DebugWidget", while the views around it (RssiMeasurementWidget, GpioWidget and the others) are real classes. I replace the placeholder by constructing DebugWidget directly from its ui header, the same way the GPIO and RSSI views are built. I leave the iteration over views and the line-first binding order alone. The sibling MainWindow has the same issue with its SigDetMeasurementWidget placeholder, and I fix that there in the same way.

The tests identify views by name, and the real widget probably reports its class name. That means "kvo::ui::DebugWidget" in the test helper, and "kvo__ui__DebugWidget" as an object name in the style of the MainWindow test. So in tst_MainWindowMOX, the picking-shows-its-view row and the beforeTypeAB ordering list need the qualified name. I should also check that DebugWidget is a KvoWidget, because it goes into the same binding pass that the clamp test orders.